The measurement grid's cell renderer has a fast path meant to draw short, fitting texts without the costly text measuring. When the DC has no graphics context, though, it still draws the text itself through the plain DC, which probably measures the text anyway for the bounding box and has to juggle the background mode. That is a second hand-made way of drawing cells that the stock renderer does not share. Only the cheap path should be drawn by hand, and every other case should look exactly as the stock renderer draws it. The doc comments should also be rewrapped to the wider line length used elsewhere.

Today `Draw` takes the fast path whenever the cell is left and top aligned and `SurelyFits` says the text fits. Inside, it asks the DC for its graphics context. If there is one, it draws the text there. If not, it saves the background mode, sets it to transparent, calls `dc.DrawText`, and restores it. The existing comment says the graphics context draws without measuring for the DC's bounding box. So the plain-DC branch probably pays for a measurement anyway, which defeats the point of the renderer, and it is one more drawing path that has to match the stock renderer pixel for pixel.

I'll fetch `dc.GetGraphicsContext()` before the decision and add "no graphics context" as one more reason to hand the cell to `wxGridCellStringRenderer::Draw`. After that, the hand-drawn path can only ever call `gc->DrawText` at the margin offset, and the background-mode fiddling goes away. I prefer this to keeping the fallback, because the stock renderer already handles that case correctly and the saving there is doubtful. The class doc should now say the text is drawn through the DC's graphics context. I'll also reflow the comments in the header, source and test to the longer line width.

The existing test compares cells against the stock renderer on bitmaps, with and without a text background. It should still pass either way. It is worth checking which of the two paths that bitmap DC actually takes.